Advancing the serial number can lose steps. When several threads or processes advance it at the same time, two of them can read the same value and both write the same next value, so the counter ends up lower than the number of advances. Every advance should be counted, even when many happen at once. An unreadable stored value should still count as zero, and an advance must never write through a link or into a directory.

Today NextSerialNumber is SetSerialNumber(GetSerialNumber() + 1). The read goes through ReadNumber and the write through WriteNumber, and each takes the key's lock on its own. Between the read and the write another writer can step in, and its increment is then overwritten. I can't fix this by wrapping the two calls in a lock inside the serial-number code, because the lock belongs to the keystore and each call takes it again. So the keystore needs an increment that holds the key's `.lock` exclusively once, reads the value, and writes value + 1 before releasing it. A missing or unparsable value counts as 0, and the cast to uint32 makes 4294967295 wrap to 0.

For the read and the write to happen on one file, the filesystem layer needs a read-modify-write helper, RewriteFile. It opens the file read-write with the same rules OverwriteFile uses: no following links, non-blocking, regular files only, created with the given permissions when missing. It reads at most a limit of bytes (31 here), treating a larger file as empty, then writes the new text at offset 0 and truncates any leftover. I'll split OverwriteFile into a shared open step and a shared write step, and switch the write to a positioned write, so both functions behave the same. NextSerialNumber then just calls the keystore increment.

The tests should check several things. Four threads each advancing 100 times must end at 400. Advancing after "abc" must store "1\n". With the value replaced by a symlink or a directory, an advance must leave the link's target untouched and the directory in place.